Writing a card to a file can overwrite one of the data files the program reads, such as elenco.dir or esami.grp, and destroy the data it depends on. This happens whatever the output format, and also when the chosen name is a symlink into the data folder. Velmaro should only ever read its data files: it should refuse, explain why, and leave the file untouched.

Today a card goes wherever it is told. Neither the command line nor the window's Save as PDF, Save as image or "Print to file" checks whether the target is one of the data folder's files, so a slip of the name wipes a data file. A check on the name or extension is not enough. A symlink called cards.pdf that points at data/esami.grp looks like an ordinary PDF path. So I want one shared check that works out whether a chosen path is really one of the data files of the data folder in use, and returns a failing status. Both the command-line writer and the dialog paths in the asking printer (which now needs the data folder) can call it before anything is opened for writing. For the dialogs, the Qt path is turned into the raw name bytes first.

The command-line test copies the sample data into a fresh folder, points the data-folder argument at that copy, and links cards.pdf to esami.grp. For every format, writing to elenco.dir directly and to the link must each produce exactly one failure line. That line names the path as given, not the resolved one, and says "one of the data files, which Velmaro only reads". Afterwards elenco.dir and esami.grp must still match the sample byte for byte, so the refusal has to come before any truncation.